The public-fund returns call does not hand back the identifiers the caller passed in. The funds are sorted into daily-profit and net-value kinds as plain text, and the order_book_id labels of the result are rebuilt from that text, so a string subclass or a numpy string comes back as a fresh string. The labels should be the caller's own objects, in the caller's order, duplicates included. Requests and catalogue rows should also be matched to the requested ids by one rule, so that the two sides cannot disagree about which fund is which.

Today `select_funds` reads the requested ids from `bridge::IdLabels`, keeps the ones where `is_str[k]` holds, and sorts and dedupes them into `wanted`. It places each request with `bridge::positions_of_ids` and each catalogue row with `core::positions_in_sorted`. It then sorts every matched request into `FundKinds` by pushing `ids.text[k]`, which is a `std::string`. `public_fund_returns` passes those string vectors to `fund_index`, which probably rebuilds a pandas Index from the text. So the labels that reach `fetch_daily_profit`, `fetch_net_value` and finally `fund_frame` are copies of the text and not the objects the caller gave. Anything the caller's objects carried beyond their characters is lost on the way through.

The simplest fix is to make `FundKinds` hold `nb::list`s and append `ids.objects[k]` instead of the text. Each matched request then keeps its own object, duplicates stay in place, and order still follows `k`. With lists in hand there is nothing left for `fund_index` to convert. I can build the index directly with `pandas.Index(list, name=id_name)` through `bridge::pandas()` and pass the same "order_book_id" name. The emptiness test before raising `UnknownAssets` becomes `size() == 0` on both lists, and the fetch guards become `size() > 0`. The exception is still built from the original `order_book_ids` and `kPublicFund`.

For matching, I want requests and catalogue rows to go through the same routine. At present they use two different helpers, one from the bridge layer and one from core. I will bring in `label_match.hpp` and use `core::sorted_distinct` to build `wanted` from the text ids. `core::positions_of_labels` then places both the request views and the row views, so one rule decides equality on both sides. I could keep `positions_of_ids`, but it takes the whole `IdLabels`. Feeding it the same data as the rows is cleaner than keeping two matchers that might drift apart.

The edge case I have to handle is the non-string request. The `requests` vector is sized to every id, and entries for non-strings stay as empty `string_view`s. If a caller also asks for the empty string, `wanted` contains "", and those blank slots would match it. So after placing the requests I set `request_at[k] = -1` wherever `is_str[k]` is false. This mirrors what already happens to rows where `text_id[r]` is false. The views point into `ids.text`, which outlives the call, so keeping views instead of copies is fine. `texts` holds copies only to feed `sorted_distinct`.

Nothing else in the function should need to change. The row-reading loop, the daily-or-net decision from the catalogue's truth value, and `fund_frame`'s arguments stay as they are. I still need to check whether `fund_index` has other callers. If none remain, it can probably go. I should also confirm that the fetch functions accept any pandas Index and not only one built by that helper.

Tests should pin down a few things. The result's order_book_id labels should be the caller's objects: a `str` subclass and a numpy string should come back with their type intact. Repeated ids should keep their order and multiplicity in each kind. A mix of non-string ids with an empty-string id must not match the non-strings to a "" catalogue row. Funds of both kinds in one call should each land under the right fetch. A request where nothing matches should still raise `UnknownAssets` with the original ids.